The command-line solver can only analyse boards it is given; it cannot produce a board that is solvable without guessing. I want `--generate W H MINES X Y`, with optional `--fair-play` and `--seed`, to print a board that can be cleared from the press at (X, Y) by logic alone. It should also say whether one was found, how many attempts it took and how long. The same seed must always give the same board. A clear "not found" is needed when no such board exists, and bad arguments must be refused with a reason. This lets no-guess boards be made and checked outside the game.

The front-end tests start the solver binary through `RunSolve`, passing arguments and stdin, and look at its stdout, stderr and exit code. The existing README example test already expects output that ends in a `seconds` line. So a generate mode that reports on stdout and in that style fits the tool and can be tested the same way, with no game window involved. I plan three tests: a successful generation, a generation that finds nothing, and argument errors.

For success, I check the whole output against one pattern. It must be exactly H rows of W characters drawn from `.` and `*`, then `status Found attempts N seconds` with a positive N and a time with six decimals. I then split the rows and count the mines with `std::count`, which needs `<algorithm>`, and the total must equal MINES. The press and its neighbours must be free. With `--fair-play` the four corners must be free too. I press at (0, 19) on a 24 by 20 board so the neighbourhood is cut by the edges, and that clipped case gets checked. Because the seed fixes the output, a test with a fixed seed stays stable.

Determinism gets two checks. The same seed with the options in a different order must give the same grid. A different seed must give a different grid. I compare only the first 25 × 20 characters, which are the rows with their newlines, because the attempt count and time that follow may vary.

For failure, I need a case where no board can be deduced. Two columns, five rows and one mine, pressed at (0, 0), should work: at the end the numbers never show which of the last two cells holds the mine. The tool should then print `status NotFound attempts ... seconds ...` and exit with 3. That keeps it apart from success (0) and from argument errors.

Argument errors exit with 2, leave stdout empty and put a reason on stderr. The cases are:
- fewer or more than five numbers;
- W or H outside 1 to 32;
- a non-numeric MINES;
- X or Y outside the board, with the limit stated as `0 to 7` on an 8 by 8 board;
- too many mines;
- a seed that does not fit in 32 bits, such as 4294967296;
- a solve-mode option such as `--depth` used with `--generate`.

The mine limit is the subtle one. Without fair play, the nine cells around the press are kept free, so an 8 by 8 board allows at most 55 mines. With fair play the four corners are also kept free, leaving 51. The error text should give the actual limit so the user knows what is allowed. I test the messages by substring, so their wording can be refined later.

The generator probably shares code with the game's new no-guess setting; that still needs a look. These tests pin down only the command-line contract: output shape, mine count, free cells, exit codes, messages and reproducibility by seed.